The Ad editor's text page now edits a line as cells, each with its own face, colour, size, symbol or move, but the item builder only accepts plain strings and applies one set of glyph choices to every character. Building from that page therefore loses per-cell formatting. The builder also gives no warning when the content library cannot draw the text exactly, and the analog clock ignores the chosen colour. The editor also needs a way to map each sheet page to its item kind and to show a sample of clock and temperature text.

Today BuildItem fills text items only through FillCells. FillCells takes a UTF-16 line and refuses it if it holds a line break or a zero character. It also refuses a line longer than its capacity, with the localised "fmtMaxChar" message. Otherwise it initialises each cell for the item kind and applies the same glyph choices to every one. That works for a single string, but the new text page holds cells that already carry their own attributes, special symbols and moves. Turning those back into a string would lose exactly what the user edited, so the builder has to accept the cells as they are.

I copy the editor's cells straight into the item when choices.cells is set and the kind is a text kind. Other kinds keep the existing string path. For LUMIVO_TEXT the copy runs up to the line end as the cell-text code defines it, with kMaxItemChars as the limit. For LUMIVO_ENG2LINE a line ends at a zero code or at CCellText::kLineBreak. The first line fills from cell 0 and, after a break, the second line fills from CLumivo::kLineCells. Each line is limited to kMaxLineChars. One templated copier with an end predicate serves both kinds. It leaves its index on the cell that ended the line, so the caller can step over the break.

The capacity check in that copier fires only when one more cell still has to be copied. A line of exactly capacity cells passes, and one more cell fails. Both paths now report a long line through one helper, so the "fmtMaxChar" message stays identical. The copied cells keep their own attributes, and ApplyGlyphChoices is deliberately not applied to them. An empty cell vector gives an empty item.

BuildItem also gains an optional library pointer. When a library is given and the kind is a text kind, it runs InexactNotice over all CLumivo::kCells cells. Any notice becomes a warning on the Result, and the item is still written out. The dialog's Tell can then show the warning without refusing the build. Every caller of BuildItem, and its declaration, needs a look for the new parameter. For the analog clock, a chosen colour now goes into the first cell's colour, since the clock's colours follow that cell's colour row.

Two smaller helpers serve the editor. SheetPageKind maps the nine sheet pages to text, English two-line, image, movie, animation, date, time, temperature and analog. Any index outside the table gives LUMIVO_NONE. LiveText builds a scratch item of a clock kind and format and lets CEffect fill it, using the library if one is given. It calls SetTempText for temperature and UpdateHangMok for the other clock kinds, then reads the codes up to the first zero. For non-clock kinds it returns an empty string. This needs the effect header and the cell headers included.

Tests should cover several things:
- A text item built from cells keeps per-cell attributes, and a line of exactly capacity is accepted while capacity plus one is refused with the max-char message.
- A two-line item puts the text after the break at kLineCells.
- A library that cannot draw a glyph yields a warning while the item is still produced.
- The analog colour lands in cell 0.
- SheetPageKind returns LUMIVO_NONE at -1 and at 9.
- LiveText is empty for a text kind.